The comments on the solver's tuning constants no longer match what the code does. They misstate how far apart stop checks are, how much of the table a solve uses and why, and what the bucket setting relates to. Readers tuning these values need accurate notes.

The constants stay as they are: kStopCheckInterval at 1024, kTableBitsOverEmpties at -4, kMinTableBits at 12, kBucketBitsBelow at 2. Only their descriptions are wrong. The stop-check note says checks come a fraction of a millisecond apart. Positions in the table's tier probably cost more than that, so "a millisecond or two" is the honest figure. The table note says a solve uses 2^(empties + this) entries "at most". That leaves out that the value is also capped by the whole table. It also reads as if the solve uses a prefix of a fixed table, when the solve really treats the table as if it were that size.

I am rewording the notes rather than renaming constants or changing values. Nothing behaves differently. The table note should also give the reason for sizing down: a table that mostly stays in the caches beats a larger one that finds a few more positions again. The bucket note should tie the bucket count to whatever table size is in use, 2^bits, rather than to the full table. There is no behavior to test. I should still check that the sizing code really clamps between 2^12 and the whole table, so the comment is true.